The chess game's rules code repeats the same facts in several places under different spellings. Piece types, the +10 offset for the top player, pawn direction, home rows and the castling squares appear as literals like 16, 6, `rook + 10`, 1 to 6 or 0 and 7, each with its own local copy. The legality check also rebuilds the board after a move by hand, apart from the real move. One correction can reach one copy and miss the others. I want each of these rules stated once, with the game's behaviour unchanged.

Today the rules file keeps its own constants for the piece types, `queensideColumn` and `kingsideColumn`, and a local `onBoard`. The move file keeps a second, partial set of piece constants. The constructor file has a home-row table and its own `topOffset`. Inside the rules, `pawnAllows` computes its direction, double-step row, en passant row and opponent pawn code with ternaries on `p1ToMove`, and one of those is the bare literal 16. `castlingAllows` picks rights with ternaries, walks columns bounded by `c >= 1 && c <= 6`, and checks the corner rook against `rook` or `rook + 10`. `isInCheck` adds an `enemy` offset of 0 or 10.

The worse duplication is in `wouldPutInCheck`. It builds the trial board by hand, with its own castling branch (king off column 4, rook off the corner, rook to 3 or 5) and its own en passant branch. The real move has to do the same placement. If the two drift apart, the check test judges a position the game never reaches. So I want one routine, `playOn`, that plays the lifted piece's move onto any position array. The trial gets a copy of the board and the move writes to the board itself. The castling geometry moves into the header as a `castling_side` record (king target, rook start, rook target) for queenside and kingside. `castlingTo(column)` returns the side whose king lands there, or null. The header also gets `code`, `forward`, `homeRow` and `castlingKingFrom`, so the piece encoding has one definition.

I could have kept the column constants and added more of them, such as rook-from and rook-to per side. That would still leave the rights lookup as paired ternaries, and the rook squares would still be tied to the king's square only by convention. A per-side record lets `castlingAllows` stop its empty-square walk at `side.rookFrom` and read the corner from the same record. It also lets `castlingRight(p1, side)` return the right flag, with one mutable overload and one const overload. `isCastling` becomes `castlingTo(endColumn) != nullptr`, and I rename its parameters so none of them shadows the new `code` helper.

The edge cases need care, because every rewritten expression must produce the old values. The loop ending at `rookFrom` visits 3, 2, 1 going left from column 4 and 5, 6 going right, the same squares as before. `homeRow + forward` gives rows 1 and 6 for the double step. `homeRow + 4 * forward` gives rows 4 and 3 for en passant. `code(pawn, !p1ToMove)` gives 16 for the bottom mover and 6 for the top one. In `playOn`, the en passant test reads `position[column][row]` before anything is written, so it still sees the untouched target. For castling, the rook moves first and the king's square is then cleared and refilled, which gives the old trial board. `castlingAllows` now dereferences `castlingTo(column)` directly. That is fine only if its callers reach it just for columns 2 and 6 after `isCastling`. Probably they do, but `movementAllows` needs a look. The comment about a rook captured on its corner still holds, because the corner check stays.

Other places have to follow. The move file drops its copies, gains `castlingRight` and `playOn`, and probably builds its undo rights through `castlingRight`. The constructor builds both back ranks from one `backRank` table and loops over the players. `getType` and `isP1` use `topOffset`. The local `onBoard` goes away here, and I include the drag header where I expect the shared board-bounds check to live. Any use of `onBoard` left in this file still needs checking.

Tests should pin the starting position square by square, including queens on column 3 and kings on 4. They should cover castling both ways for both players, refusal when a square between is occupied or the corner rook is gone, and refusal through an attacked square. En passant and the double step need testing for both colours, and a check from each piece type against each king. Most important is a discovered check through an en passant capture or castling, because there `playOn` must agree with the real move.